When the player is set to full screen and makes its own window, the window still opens at the picture's size as an ordinary resizable window. Full-screen playback should cover the desktop instead. A window supplied by the host application should keep behaving as it does now.

Today TPlayerScreen::Open receives only a width and height. When there is no target handle, it calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE, so the full-screen setting the player holds (Fis_full_screen) never reaches window creation. I'm adding a third parameter to Open. In the header it defaults to false, so any other caller keeps its current behaviour. When the flag is set, the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP rather than the resizable flag. That keeps the desktop mode as it is, which fits stretching the picture into whatever area we end up with. A window taken with SDL_CreateWindowFrom ignores the flag, because its owner decides its size.

OpenScreen has to pass Fis_full_screen to Open. When the player later forces a resize, a full-screen window must not be resized back to the frame size. It should take the UpdateSize path instead, the same one the target-window case uses. The presenting code probably also needs to refit the picture whenever the drawing area changes, not reuse a stored rectangle. A test should open with full screen set and check that the window is not resized to the picture's dimensions.